When a recording file cannot be started, the slot's error says only "Cannot start the encoder: <engine text>". That does not say which encoder program failed. It also reads wrongly when the engine writes a WAV file itself and no external encoder is involved. The message should name the encoder program for encoded output, and it should say plainly that the WAV file could not be written for WAV output. A folder failure should still come first. The message must never contain the file's name, because that changes with each attempt and would make the same failure look new every time.

Today FileStartError takes only the folder error and the engine error code. When the folder error is non-empty it returns it. Otherwise it returns "Cannot start the encoder: " followed by BassErrorText. CycleEncoder reports that through ReportError under ekFile. The slot logs a line only when a failure begins, changes or clears, so the text has to stay stable across retries. That is why putting the output path in it is out. The caller already has command.fCommand and command.fFlags, so I pass the command string and whether BASS_ENCODE_PCM is set.

For WAV output the result becomes "Cannot write WAV file: <engine text>". For encoded output I take the program from the front of the command. The command probably begins with the program in double quotes, and then I take everything up to the next quote, so paths with spaces such as "/opt/my enc/lame" stay whole. If the closing quote is missing I take the rest of the string. An unquoted command is cut at the first space, which also covers a bare program name. I could have printed the whole command, but it carries the target file path and would change on every attempt. The folder error still takes precedence over both new branches.

The tests should pin down that a folder error wins, a quoted program with spaces comes out intact, a bare unquoted program works, and the WAV branch never includes the path. The existing slot test that uses a missing encoder should now expect "Cannot start encoder \"<path>\": " and should still find exactly one such log line.